The page control and its tab strip have three gaps. First, the scroll arrows and the tab close button always draw as classic flat glyphs, even when visual themes are on, so they clash with everything else. Second, any code can call SetVisible on a tab sheet and show or hide it behind the page control's back, which breaks the rule that the page control alone decides which page is visible. Writing a page's Visible should raise with the message "You cannot change the Visible property of a page". Third, SaveResources has no effect: hidden pages keep their windows and their children's windows alive. They should give them up and get them back when shown again.

Today TVtTabScroller::Paint fills each half with clBtnFace and draws a framed arrow by hand. TVtTabCloseButton::Paint fills the button with clBtnShadow or clBtnFace and strokes a two-pixel cross. Neither checks whether themes are active. For the themed path, the drawing unit already knows the theme parts. I will call its new helpers, ThemesActive, DrawThemedScrollArrow and DrawThemedCloseButton, rather than pulling the theme headers into this file, because the theme state names clash with names used here. In the scroller, the direction is already computed per half, and pressed is `inside_ && half_ == half`. The themed branch just draws and continues. In the close button I compute `active` before the theme check, so both paths use it as the enabled flag.

For visibility, TVtTabSheet inherits the ordinary SetVisible, and the sheet's own constructor and the page control's InsertPage, ShowPage and Loaded call it. I can't simply forbid it without giving the page control another route. So TVtTabSheet gets its own SetVisible that throws the Exception with the fixed message, plus a private SetShown that forwards to TControl::SetVisible. TVtPageControl is already a friend, so every internal call switches to SetShown, including the sheet's own constructor. One caveat: SetVisible isn't virtual here, so a call through a TControl pointer would still get through. Probably the streaming path needs a look, since a streamed Visible property might now raise.

For SaveResources, ShowPage is the natural place. After showing the new page, if the control has a handle I call HandleNeeded on the page so its window is rebuilt straight away. For the old page, once it is hidden, I call the new TWinControl::DestroyHandle when `saveResources_` is set and we aren't designing. DestroyHandle recurses into windowed children before destroying its own window, and it is a no-op if no handle exists. Skipping this at design time keeps the designer's windows stable.

Edge cases: ShowPage with a null old page or a null new page. The destroy and rebuild should also work on repeated switches. HandleNeeded on the page should rebuild the inner controls too, which the test will check rather than assume. Loaded also hides pages via SetShown, but it doesn't destroy handles there. That is fine, since no handle exists yet at load.

Tests should pin down four things. Writing Visible on a page raises with the exact message and leaves the page hidden. With save off, both pages and an inner control keep their handles across switches. With save on, the hidden page and its child lose their handles and get them back when re-shown. Turning themes on changes the scroller's rendered pixels compared with the plain rendering.